The bus commands (WR, RD, LDTB, CLTB) each talk to the modem at the byte level. Each one builds a request frame, sends it, waits with its own cycle limit, receives the answer and then reads answer codes and byte positions out of the shared frame buffer itself. The same wire details are repeated and slightly varied in the listen, interrupt and line-state commands. A change to the modem protocol therefore means editing many command files. The bus commands should only decide what to print from a plain outcome of the operation. The visible output and the timeout behaviour must stay exactly as they are.

Today WriteCommand parses arguments into p.frame through ParseBusArguments. It computes a wait limit from WriteCycleLimit(p.busClock, p.frame[1]), calls SendFrame and then AwaitAnswer with a spinner text, and on success calls ReceiveFrame and compares p.frame[0] with kAnswerBus. ReadCommand does the same with kReadCycleLimit of 10. It then walks p.frame from index 2 for signedByte(p.frame[1]) bytes. The two table commands share finishTableRequest, which waits kTableCycleLimit of 20 and checks kAnswerTable. ClearTableCommand even builds its 0x44 request by hand with PutRequest. So the commands know the frame layout, the answer codes and the cycle limits. That knowledge belongs to the modem layer.

I move the wire protocol into the modem operations header. That header offers WriteSlave, ReadSlave, LoadTable and ClearTable, which return an OpResult. An OpResult carries a status, an ok() check, a status code for StatusText, and the data bytes already pulled out of the frame. Answered(r) tells a timeout apart from a received answer. The other command families (ListenFor, ReceiveInterruptNotice/ReceiveInterruptData, the GET family) move onto the same header in the same change, so this file stays consistent with them.

ParseBusArguments keeps its role of validating and reporting refusals, but it now fills a BusArguments with address, data or count instead of writing into p.frame. That signature change has to land in the arguments module as well. I use an if-with-initializer in WriteCommand so the trailing comment and the keep-alive handling after the block still run after a refusal. For RD and LDTB I keep the early return on a refused parse. One alternative is to let the commands keep calling SendFrame and only wrap the answer decoding. That would leave the cycle limits and the answer-code checks split across both layers, so I put the whole exchange, send included, inside the operation.

The printed texts must stay byte for byte the same. That covers "?WR > ERROR " followed by the timeout error, "!WR > OK " with its trailing blank, "!RD > " followed by the bytes each with a blank after, "!LDTB > OK" without a blank, and the double space before "Fehler:". The spinner messages passed to WriteSlave and ReadSlave must be the same cp1252 strings as before. The write limit still has to depend on the bus clock and the data length inside WriteSlave. The read limit of 10 and the table limit of 20 have to move with the operations. I need to check that those operations use the same values.

Edge cases: an RD answer with zero data bytes should still print "!RD > " with nothing after it. With the range loop over r.data that now falls out naturally, instead of relying on signedByte of a length byte. A table answer that carries an error code must still go through StatusText(r.code). That code has to be the same byte that p.frame[2] was before. For a timeout, Answered must be false only when nothing came at all. Whether a late or partial answer counts as answered needs to match the old AwaitAnswer/ReceiveFrame pairing, and I should check that in the operations code.

Tests should drive a fake modem port and pin down several cases for each command: the exact request bytes sent, the OK line, the error line with its StatusText, and the timeout line plus the error message. For RD the tests need several data lengths, including zero. For WR they should check that the wait limit still scales with the bus clock. CLTB should ignore trailing text and still send its request. A refused parse must send nothing.